An object nested inside more Transforms than the scan keeps is still counted as a Sweep or Mball and written to the include. Its world matrix falls back to the identity and it is only flagged as unreadable, so it lands at the origin with no explanation. That misplaces the object silently and can distort the sweep or blob. Such objects should be left out of the output, excluded from the sweep and blob counts, and named in the summary with the nesting limit. An object whose own Transform sits just past the limit should still be placed.

Today `TransformStack::World` builds the matrix of every open Transform, including the object's own innermost one. When `depth_` exceeds `DeepestKept` it gives back an identity `Affine` with `readable` false. `Store` copies that into `row.world` and `row.worldUnreadable`, and it bumps `sweepCount` and `blobCount` by name as each row is stored. So a row that cannot be placed looks like an ordinary row with an unreadable value: it is placed at the origin, counted, and written out.

I want the stack to answer only for the Transforms around the object. The object's own values are already read in `Store` as `row.values`, so I can compose them myself with `TransformMatrix`. That way an object is placed as long as its parents are kept, which is one level more than before. I am replacing `World` with `Around(world, unreadable)`. It returns false when `depth_ - 1` exceeds the limit, and otherwise takes the parent level's world and unreadable flag. At the top level it gives identity and readable. `Store` records the false result as `row.deeperThanKept`. `row.worldUnreadable` becomes the parents' flag combined with the row's own `readable` and `rotationReadable`. `around` is a `size_t` computed from `depth_ - 1`, so I should confirm `Store` never runs at depth zero. I am also tying `DeepestKept` to a shared `DeepestPlaced`, so the summary can quote the same number the scan uses.

Counting moves out of `Store` into `PlaceObjects`. There a row with `deeperThanKept` gets `placed.tooDeep` and goes into `table.tooDeep`, unless the table is flat. In a flat table every object is read at the top level, so depth must not exclude anything. `sweepCount` is now reset and counted there as well, less the too-deep rows. The writer's row filters must skip `tooDeep`. So must the note that picks out the lone Sweep, or it could name a sweep that was dropped. The summary also needs a note naming the first dropped object and how many more there are.

Tests should cover these cases. An object whose parents number exactly the limit is placed with the right world. One with a parent more is left out and noted. A flat file never sets `tooDeep`. Sweep and blob counts plus `withoutVolume` plus `tooDeep` add up to the stored rows, which the fuzz check should now assert. The note's singular and plural wording should read right.